The task timer takes delays and intervals only in whole seconds. Callers that need shorter or configurable waits can't express them: the monitor's start resend, the port guard's checks and the inner watcher's update delay all hard-code second constants. I want callers able to schedule in milliseconds so these waits can come from options and tests can use small values.

Today `schedule` takes `delay` and `interval` in seconds. Internally it already keeps everything in milliseconds of the clock: it sets `entry.due` to `MonotonicMillis() + delay * 1000` and `entry.interval` to `interval * 1000`. So the timer can already handle millisecond precision. Only the public signature forces whole seconds. I'll add `ScheduleMillis(delay_ms, callback, interval_ms = 0)` as the real implementation. `schedule` becomes an inline wrapper in the header that multiplies both values by 1000 and forwards. This needs `<utility>` for `std::move`. I'm not turning `schedule` into a millisecond call, because that would silently change the meaning for every existing caller. The constructor comment has to say which unit each entry point uses. Id reuse, cancel and rescheduling after each run stay as they are.

Callers that want configurable timing switch to `ScheduleMillis` with values taken from their options. That covers the monitor's start resend, the port guard's first check and interval, and the inner watcher's update delay. The monitor's resend log message should print the configured seconds instead of a literal 15. A test should show that `ScheduleMillis(1500, ...)` has not fired after 1499 ms of a fake clock and fires after the next 1 ms.